In the grouped voice path, the four lanes' ladder filters are retuned whenever their cutoffs move within a run of frames. Each retune works out the sample period and two over the period again from the sample rate, and that costs two divisions per frame, even though the rate cannot change during the run. The retune sits on a dependent chain of roughly two hundred cycles that the oscillator work is meant to hide, so this cost shows up directly. The per-run rate values should be worked out once and reused on every frame, with filter output unchanged.

Right now runGroup works out ladderSlots, one bit per filter slot k, set when all four voices in the group hold a CMoogLadder in that slot. For every frame where all four voices are live, frameParts calls modulateLadderLanes<k> on each such slot where the offsets differ. When the lanes have come apart, that calls steps.begin(ladders, moved). Later, CLadderLaneSteps::prewarp runs CPrewarpMemo::compute(cutoff, rate), and compute starts with T = 1 / sampleRate and then divides again for 2 / T. The cutoff changes from frame to frame, but the rate belongs to the ladder and holds steady across the run. So the two divides in every frame are repeated work, and they sit in the dependent chain that the staged steps are designed to hide.

My fix is to take the periods out one step earlier. CPrewarpMemo gets a computeWithPeriod(cutoff, T, twoOverT) that compute now calls into, so the arithmetic stays exactly as it was. A small LadderPeriods struct holds T and twoOverT for the four lanes, and take(ladders) fills it from each ladder's sampleRate. In runGroup, just after ladderSlots is settled, I fill one LadderPeriods for each slot whose bit is set, using runs[i].voice->filterSlots[k].ladder. That array goes into frameParts as a new defaulted pointer parameter, and from there into modulateLadderLanes and steps.begin. begin copies the periods into the steps' own T and twoOverT fields, and prewarp reads them. I could have memoised the rate inside CLadderLaneSteps instead, but the steps object gets a new begin on each frame where the lanes have come apart, and a comparison on every such frame would bring a branch back into the chain. Taking the values once per run is simpler.

Edge cases come next. periods[k] is filled only for slots set in ladderSlots. frameParts reads periods[k] only when ladderLanes has bit k set. At the call site ladderLanes is either ladderSlots or 0, so a slot that was never filled is never read. The pointer defaults to nullptr for any caller that passes no ladderLanes. That holds only while ladderLanes stays 0 there, so any other callers of frameParts still need a check. The approach also relies on the sample rate staying fixed between the point where I take the periods and the last frame of the run. That looks right, but I should confirm that nothing in the run changes a ladder's sampleRate. One subtle point: compute splits the work the same way, as 1/fs and then 2/T, so the cached values should come out bit-identical, and the output should not move.

Other code has to follow. updateLadderLanes, the standalone path, now builds its own LadderPeriods just before it calls begin. Every other caller of begin or modulateLadderLanes also needs the new argument. The header declarations have to match.

A test should check that coefficients from the grouped path, with a per-run period, exactly equal those from updateLadderLanes and from the plain compute, at several sample rates and cutoffs. It should also cover groups whose ladders sit in only one of the slots.